The RIFF fuzz target only ever encodes with mu-law and throws away what the packetiser returns. So the A-law and G.723.1 paths, and the packet layout itself, never meet fuzzed input. It also no longer matches the audio interfaces, which now take an explicit log and expect the samples to be located before compression. The target should build against the current interfaces, drive every codec from the input, and fail loudly if packetising a successfully encoded stream yields nothing or fewer bytes than the stream holds.

Today the target reads the first four bytes as the RIFF size and calls locateWaveData on the rest, aborting if the samples fall outside the body. It then calls compressWaveData on the same body with CP_TYPE_MULAW, which runs the walk a second time, and casts away packetise's result. compressWaveData now takes the located pcm span, a cpType and a LogSink. locateWaveData and packetise also take a LogSink, and packetise returns a PacketStream with a size(). So I have to restructure the target, not just recompile it.

I'll spend one more leading byte on the codec. Values below 0xF0 map to CP_TYPE_ALAW plus the byte mod 3, which covers 137, 138 and 139 about evenly. The top sixteen values pass through unchanged, so the "any other value means A-law" fallback also gets exercised. The minimum input length grows from 4 to 5. I'll create one LogBuffer and pass it to every call. The walk runs once, and its samples go straight into compressWaveData, so the bounds check now covers exactly the span that gets encoded. If the G.723.1 encoder reports codecFailed, I skip packetising, because that stream is not meant to be packetised. Otherwise a missing PacketStream, or one whose size() is below the encoded stream's size, is a bug, so the target aborts. Packets may add framing, but they must never drop payload.

Running G.723.1 for real probably means the fuzz build now has to link the stream layer and the codec module next to the target. That still needs a look in the build setup. Worth pinning down in the fuzzer: empty or tiny data chunks, sample lengths that are not a multiple of the G.723 block or the G.711 frame, a RIFF size larger than the bytes actually present, and a codec byte at each end of the 0xF0 boundary.